Several files each define their own little-endian and big-endian byte helpers. In the aircraft bitmap loader that is a private Le32, and the weather product and network code carry near-identical copies. These copies can drift apart and add clutter. The byte-order reading should come from one shared place that all these files use.

The aircraft bitmap loader defines a static Le32 that assembles four bytes low-first into a uint32_t. It is probably used to read the header fields that the kBmpFileHeader and kBmpMinInfo checks depend on. The weather decompressor has an equivalent Le32 in its anonymous namespace. Another file has Be16/Be32/Le16/Le32, and the air-data sender has PutBe16/PutBe32. Each is a private copy of the same idea, so I am moving them all behind the core/byteorder.h header and deleting the local versions. Keeping per-file static or anonymous helpers would avoid name clashes, but it leaves the duplication in place.

I need to confirm that the shared header provides Le32 with the same signature (const uint8_t* in, uint32_t out) and the same low-byte-first result, so the call sites compile unchanged. Because of the unqualified name, I should also check that no leftover local definition makes the call ambiguous. A test should pin Le32 on a known byte pattern and check that a valid 8-bit bitmap still loads while wrong-type or wrong-size files are still rejected with the same messages.